The installer's folder check can be fooled by a path that goes through a symlink and then climbs with "..". For example, a link to a folder inside home, followed by "/..", names the home folder itself, but it is judged by how it is written rather than where it lands. Installing there would copy into home. Such paths should be refused like any other spelling of home.

The refusal test already covers home written with a dot, with a "//../home/" detour, and through a direct link to home. All of these resolve correctly even if ".." is folded by text, because the part before each ".." is not a link. A link whose target is a subfolder of home is different. Written as "to-home-sub/..", folding it by text gives the machine root, where the link lives. Following the link first and then applying ".." gives home. The check probably folds ".." lexically, or only resolves the final component, so it sees a harmless folder beside the link. The fix is to resolve links component by component before each "..", as canonical resolution does, rather than cleaning the string first.

For the test I create home/sub and a link "to-home-sub" under the machine root pointing at it. I then expect "to-home-sub/.." to be refused with FolderFault::SharedFolder and nothing copied, shown as "(none)". The existing cases should still give their current faults.